Device names that come off the network are shown in the device table exactly as received. Control characters such as escape sequences and bell, and bidirectional overrides, reach the cell, assistive tools and the editor raw. That can garble or disguise what the user reads. They should appear as visible escapes instead. Opening and closing the editor without changes must still leave the stored name untouched.

Today `DeviceTableModel::data` returns `UpToNul(cellText(...))` for the display, accessible-text and edit roles alike, with the same expression written twice. `setData` treats an edit as a no-op when the editor's value equals that same cut text. That check is what keeps trailing NUL fill in storage. Nothing turns control or bidirectional characters into something visible, so a name's raw bytes end up in the view and the editor. I'll add a public `shownText(row, column)` that wraps the NUL-cut text in `ShownText`. I'll use it for all three roles, so the cell, screen readers and the editor agree, and compare against it in `setData`.

I could escape only the display role and hand the editor raw text, but then the editor shows the very characters we are hiding. I could also unescape on commit, but that can't tell an escape the user typed from one we produced. Comparing the committed value with the shown form avoids any parsing. An untouched editor keeps the stored text, NULs and controls included. Any real edit is stored as typed. Escapes make the shown text longer than the raw name, so whether the name editor enforces a length limit still needs a look. The test should check the escaped string in the display and accessible roles and in the editor. It should also check that committing without edits keeps the original text and that typing a new value replaces it.